Two gaps show up when forms are drawn with the Qt backend. If a control's Paint throws (for example a custom meter that cannot draw itself), the error should not escape into Qt's paint handling. It should reach the user the way any other application exception does: a stop-icon message box with the message text ending in a full stop. The rest of the window should still paint normally. Separately, graphic controls such as TShape have no window of their own, so their hints should still appear as a tooltip when the pointer rests over them.

The render tests already cover a graphic control repainting only its own rectangle. A graphic control has no widget of its own and is painted onto its parent's surface. That explains the hint problem: Qt sends a ToolTip help event to the parent's surface widget, never to the shape. Unless the surface's event handling looks up which child control lies under the point and uses that control's hint, nothing appears. The paint problem needs a look in the backend's paint handling. An exception thrown from a control's Paint override probably unwinds straight out of a Qt paint event, which Qt does not expect.

For the exception I do not want to show the message box from inside the paint event. A modal box there would spin a nested event loop while a painter is active. It could also trigger more paints of the same broken control, stacking up boxes. The better approach is to catch the exception around Paint, finish painting the rest of the window, and queue the report so it shows once the paint is over. The report should match the application's usual exception display: the message with a trailing full stop, MB_OK | MB_ICONSTOP. Because the report is queued, reports can still be waiting after a test ends. So the test deletes the broken control and settles again, letting those reports reach the recorder instead of showing a real box in the next test.

For hints, the surface widget's ToolTip handling should find the deepest control at the event position, graphic controls included. It should respect Application->ShowHint and the control's ShowHint, and show only the short part of the hint, before the '|'. The part after the bar is the long hint and does not belong in the tip. Where no control under the point has a hint, the handler should hide any tip already showing rather than leave the last one up.

The test for painting installs a win::MessageBoxRecorder through SetMessageBoxService. It adds a TCustomControl subclass whose Paint throws win::Exception, and settles the form. It checks that a box was recorded with the text "The meter cannot be drawn." and style MB_OK | MB_ICONSTOP. It also checks that a pixel the earlier test relies on, at (239, 60), is still drawn as expected. That proves one failing control does not blank the window.

The hint test sets a "Level|…" hint on shCircle and sends a QHelpEvent at (272, 60) on the form's surface. It expects QToolTip::text() to be "Level". A second help event at an empty spot should make the tip go away. Qt fades tips out on its own timer, so the test waits in 20 ms steps, up to 3000 ms, before asserting that the tip is no longer visible. The new includes needed are QApplication, QHelpEvent, QTest, QToolTip, memory, and the win msgbox and sysutils headers.